The child-process tests keep their own small file-writing helper, a near copy of ones in other test files. It never checks that all bytes were written. Test files should be written one shared way, and a file that cannot be written whole should fail the test.

Today the local WriteFile opens the path with WriteOnly, puts ASSERT_TRUE on the open, and writes without checking how many bytes went out. An ASSERT inside a void helper only returns from the helper, so the calling test goes on anyway. A short write of the "#!/bin/sh\n" script for the notexec case goes unnoticed, and that case would then test something other than intended. Two other test files carry near copies of this helper, and only the text-reader one checks the write size.

I am moving one version into the zartest helpers and declaring it in the shared header, which also needs QByteArray included. That version opens with Truncate and reports a failure with ADD_FAILURE, naming the path and errorString, both when the open fails and when the write comes up short. I use ADD_FAILURE rather than ASSERT because a fatal assert from the helper would not stop the caller anyway, and the message says what went wrong. Empty contents still count as written whole.

In this file the anonymous namespace keeps Program, so only WriteFile goes. I should check that the file already includes the zartest header. The existing start-failure cases should still pass unchanged.